The search dialog's replace section only hides in compact mode because each caller remembers to hide it first. Any path that switches to compact without doing so leaves the replace controls showing. Compact mode should always hide that section on its own.

Right now the constructor and Check1_Click each call m_frame1->hide() and then refreshload(Compact). Going to Full calls refreshload(Full) with no extra step. So whether the frame is hidden depends on the caller, not on the layout switch. Any future caller of refreshload(Compact) that forgets the hide leaves the replace frame visible over a compact layout. I'll make refreshload own the frame's visibility: hide m_frame1 for Compact and make sure it is shown for Full. I still need to check whether refreshload already shows it for Full. Then both callers drop their manual hide, and Check1_Click shrinks to refreshload(m_compact ? Full : Compact), keeping its rule that the layout follows clicks, not the checkbox state.

I'll leave the place() calls in the constructor as they are. A test should build the dialog and check that m_frame1 is hidden. It should then click Check1 once and see the frame visible in Full, and click again and see it hidden back in Compact.